The kit's drawing no longer has a single, simple order. Turned draws are held back and drawn later in batches, and large draws are split across helper threads. Because of this, every other draw, every back-buffer read and every cache reuse has to remember to flush the waiting work first, and one missed flush gives wrong pixels. I want every draw finished on the calling thread, in the order of the calls, with no helper threads and no deferred work. The output must still match SDL's renderer pixel for pixel.

Today a scaled blit of at least kShareStretchLeast pixels (1 << 16) is packed into a Stretch context and split by rows through KitShareRows, with StretchRows blending each slice. Turned draws are not drawn at once when they target the back buffer. They are queued in gPending, and KitFlushTurned draws the queue later. If the queue covers at least kShareLeast box pixels, its rows are shared out with DrawPendingRows. Otherwise they are drawn in place.

The cost of this is that anything which might change what a waiting draw reads has to flush first. That includes the stretch-lookup ring in LookupsFor, gLooseStretch and the kept stretched boxes in KitBlitRotatedScaled, DropTurnedCopy, KitForgetTurnedCopies, KitBackBuffer and DrawImage. The scheme is correct only as long as every such path carries that call. Each new cache or drawing path adds another place where a flush can be forgotten, and the test suite has to run the turned draws with and without helpers to catch it. I would rather have no ordering to keep correct than keep searching for missed flushes.

I could keep only the row sharing for large stretches and drop the deferral. But the row sharing is the reason the helper threads exist and get started early in KitCanvas, and it still brings another thread into the blend code. So I am removing both. KitBlitScaled will compute src and to directly and call WithBlend with BlendStretched over all visibleW × visibleH rows. The Stretch struct, StretchRows and the threshold go away. In the turned blitter, BlitTurned will blend a kept box with BlendKept at once, or otherwise scan and draw, whatever the target is. PendingTurn, gPending, DrawTurnedRows, DrawPendingRows and KitFlushTurned itself go away, along with the kit_draw_helpers include in each file.

Once draws finish before their call returns, the reasons for the flushes disappear. A recycled StretchLookups slot, the loose stretch buffer and an evicted kept box can no longer still be read by a waiting draw, so those flush calls can simply be dropped. The old StretchRows passed a row offset into BlendStretched as its last arguments. The new call leaves them out, so I need to check that BlendStretched defaults them to the start of the visible area; otherwise the smooth sampling could shift. Clipping, the kept-box bookkeeping and the choice between own blitter and renderer should not change.

Outside this file, the canvas code loses its flush in KitBackBuffer and DrawImage, and KitCanvas no longer starts the helpers. A short header comment there will say that all drawing happens on the calling thread, in call order. The OwnBlitter fixture stops calling KitSetDrawHelpers, and RunsOfTurnedDrawsSharedOutDrawAlike goes, since it tests exactly the batching and sharing being removed. I still need to check whether the helper module has other callers, and whether any other flush call sites remain, before that module can be dropped.

For tests, the existing frame-by-frame comparisons against SDL have to keep passing. These include the turned-box tests that wait for memory and mixes of scaled and rotated draws. The case worth pinning is a sequence that churns the stretch-lookup ring and the kept stretched boxes between turned draws. It should interleave plain draws and rectangles, and release a picture right after drawing it rotated. The screen must come out as SDL draws it, which shows that nothing depended on a flush.